When a list file, the settings file or a record store cannot be written, the error box only says "the file could not be written". Which file failed is never said. The message should name the file by its program path, in English or Norwegian, so the user can find and fix the problem.

Today every write failure shows FileErrorText, a fixed string with no path. EditListFile, Setup's OnSaveSettings and the store path all use it. FileWriteErrorText already builds the same English/Norwegian message with the path in it. So I'm dropping FileErrorText and switching each caller to FileWriteErrorText with the path it was writing: file.path in EditListFile and SettingsFilePath in Setup. The header comments for WriteSettingsFile and ExecuteDatabaseStore need updating too. Keeping both functions would leave two messages for the same failure. Language selection stays as before: English only for LanguageEnglish, and code 0 falls back to Norwegian.

The tests that compare message boxes now expect the named text. In this list-editor test that means FileWriteErrorText(LanguageEnglish, Path), placed after ListChangedText. NothingChangedText moves out of the list editor's private namespace into the shared texts. Tests append it to FileReadErrorText, so it must be public. A unit test should pin the exact strings in both languages with a backslash path.